The test fixtures name their data members with bare words such as dir, simulator, locator, port, file and manager. That breaks the project's convention that non-static data members carry a trailing underscore. Inside a test body this makes it hard to tell fixture state from locals. For example, the watcher fixture's port sits right next to a local server or file. The fixture in the watcher test, and its siblings in the other test suites, should follow the member-naming rule. Test behaviour must not change, so that the code reads consistently and a naming check can run over the tests without exceptions.

The Watcher fixture keeps four members: a TempDir called dir, the simulator and locator child processes, and a uint16_t port that starts at zero. SetUp writes the configuration into dir, starts the simulator, then starts the locator and records the port it serves. After that it waits until the metrics report three devices online. The helpers simulatorAddress and scrape read simulator and port directly. Every test body then reaches into the same members by their bare names. TheStateTimelinesOutliveARestart even reassigns locator and port after sending SIGTERM and restarting.

The problem is purely one of naming. Elsewhere the code gives data members a trailing underscore. These fixtures are the exception, and it shows in practice. PrometheusSeesADeviceGoDownAndComeBack builds a local prometheus object from dir and port. ItsExpositionWithAwkwardNamesPassesPromtool declares a local file next to dir. In both cases fixture state and locals look the same. The other suites have the same habit: the console fixture with program, board, port, runs and boards; the state-history fixture with file and reported; the netns fixture with ns, board and dir. The fix belongs in all of them, not just in the watcher file.

I could use an accessor for each member, or a short name prefix, but either would be heavier than the problem. Renaming the members in place, with a trailing underscore, matches the rest of the codebase. It keeps the fixtures as plain protected data that the TEST_F bodies touch directly. The rename is mechanical: each declaration and every use inside SetUp, the helpers and the test bodies. No logic, timing bound, argument or message text changes. Local variables such as file, text, page, saved and prometheus keep their names. That matters, because the whole point is to make locals and members look different.

The edge cases are the places a careless rename could go wrong. A local named the same as the new member would shadow it. A lambda that captures by reference relies on the member name. The noDataStretches lambda and the waitUntil predicates capture with [&] and call scrape or use port_. Since they reach members through this, the rename carries through without any change to the captures. In the restart test, the reassignment of locator_ and port_ must keep its order: start the locator, then read its served port, then assert it is non-zero. Otherwise the later page fetch goes to the wrong place.

Other files need the same treatment. The state-history fixture appears to use members it inherits from a base fixture, such as dir, manager, shield and beta. Those names must change wherever that base is defined, or the derived code will not compile. The netns fixture also uses dir and will need its declaration renamed to match. I still need to check any shared helper headers for member names that the fixtures inherit, and any code that reaches into a fixture from outside.

No new test is needed. What should pin this down is that the suites build cleanly and every existing test behaves exactly as before. The watcher tests should still pass, or skip where promtool or prometheus is missing, and the console, state-history and netns tests should match their earlier results. A build with shadowing warnings enabled would also catch a missed rename, where a local now hides a member.